The clip step in the line code moves the far end point onto the right border along the line through the two original points. The device instead works move by move: it moves the near point first, truncating, and then moves the far point along the line from that moved near point. Clipped end points therefore differ from the device by a pixel. For example, (-11,-11)–(70,47) should clip to (4,0)–(63,42), but today it gives (63,41). Lines must match the device pixel for pixel.

Today clip_segment moves a onto column 0 (or the top or bottom row) along line, then moves b onto column w-1 along the same line. Because a's move truncates toward zero, the device's second move starts from a different line, and our b drifts by one row. The fix is to build the far point's line from the moved a and line.b. I will construct that ClipLine in place and reuse onto_border rather than write a second projection routine. Two cases need care. If a has landed on b's column, the new line is vertical and onto_border would divide by zero. There I fall back to the original line, which has distinct x and y, so the (-10,-10,100,0) case keeps giving (100,0,100,0). If a.y equals b.y the new line is level. That is only usable when a sits on a screen row, because then b just moves along that row. When there are no rows, the original line stands in. The comments on the function and in the header need to say this.

For tests, I pin the (-11,-11,70,47) example. Then I compare against a reference that performs the moves one by one, with the moved near point feeding the far point's moves, over many random segments through IsPixelInLineNeedDraw. The reference skips the inputs where the device would divide by zero.